Saving a scan to a file whose name ends in an upper-case or mixed-case extension, such as "SCAN.JSON.GZ", writes uncompressed output. Only lower-case ".gz" and ".zst" trigger compression. The compression choice should ignore case, so the file matches its name and behaves the same as "scan.json.gz".

In SavedOutput::open, the code picks a compressor by calling fileName.endsWith(".gz") and then endsWith(".zst") on the raw byte name. That comparison is case-sensitive. A name like "SCAN.JSON.GZ" falls through both branches and gets plain output under a gzip-looking name. I'll lowercase the name once into a local and test the endings against that. Folding the lowered copy is simpler than spelling out every case variant of each suffix. The gzip and zstd setup after each branch stays as it is, and the file is still opened with the original fileName. "scan.gz.json" still isn't compressed, because only the final ending counts.

The round-trip test should get a capitalized gzip row. It should also check the first byte of each saved file: plain output starts with "[" and compressed output doesn't. That pins down that the capitals case really compresses, rather than just loading back. The loader probably detects compression by content, so I should check that loading also copes with upper-case names.